When a mail file is written straight into a Maildir's new directory rather than delivered through tmp, the daemon can upload it while it is still being written. The server may then keep a truncated message. It should end up with the whole message, once, soon after the last write.

Today the worker's pass struct carries the error, whether anything was recorded, and the undone work. Nothing but the work a failed pass left undone tells the dispatcher to revisit a folder. The syncer can probably already tell that an uploaded file may still be changing, and it exposes that as lookAgainAt as a wall-clock time taken from file times. But processTask drops it, so a half-written file is only looked at again if something else triggers a sync. I want to add an optional lookAgainAt to pass, set whether the pass failed or not. It should be a steady-clock point, converted from the syncer's system_clock time and clamped to zero so a past time means "now". processTaskWithCompletion keeps the earliest value across retries. A pass cut off by its connection may already have uploaded something the next pass no longer sees as new, so a later pass's later time must not override it.

The early failures from checkFolder and EnsureExists ask for nothing. The Completion needs a LookAgainAt field, and the dispatcher has to honour it, which still needs checking. An end-to-end test should write files in place in separate folders: one writer pausing halfway, one writing large pieces. The server should hold exactly the whole message within 15 s of the last write.